Writing an element tree as markup or as plain text recurses once per level of nesting, so a deeply nested document (parsed, stored or built) can run out of call stack, even though freeing the same tree does not. Writing and text extraction should handle any depth, with unchanged output. The JavaScript that ToJavaScript produces should also stay valid when an element name, attribute name or attribute value holds a single quote, a backslash or a newline. The attribute-name-taken error constant follows the project's constant naming.

Today Write and WriteText are virtual. The base Write writes the start tag, calls Write on each child and then writes the end tag. WriteText calls WriteText on each child. Text nodes such as RZHTML_text2, and the TextNode helper in these tests, override both to print their text. Because each level is a nested call, the writers hit the same depth limit that the destructor already avoids with its own pending list.

I want one walk over the tree that keeps its own stack of frames (element and next child index), rather than nested calls. An element hook runs before the children and reports whether to descend; a second hook runs after the last child. Write then calls a per-element WriteStart and WriteEnd, and WriteText calls a per-element WriteOwnText. Write and WriteText stop being virtual. If they stayed overridable, any subclass could bring the recursion back, so subclasses change their output only through the hooks. A text node returns false from its hooks so nothing below it is visited. Children are read by index at each step, so a BeforeWrite that appends children still sees them. Every class that overrode Write or WriteText has to move to the hooks. That includes RZHTML_text2 and the test's TextNode, and the others still need a look. The constant's rename to kRZAttributeNameTaken also reaches the test that catches it.

The tests should pin down a few things. Markup and plain text must stay byte-identical for the existing cases. The script must escape a single quote as \', a backslash as \\ and a newline as \n, both in attribute names and values passed to setAttribute and in the createElement name. A very deep nesting test is probably worth adding too.